Header fields are rendered as padded upper-case hex by a helper that lives apart from the shared number-text code. The prefixed hex used in messages and listings is written separately again. One place should produce both forms, so the header grid and the messages cannot drift apart in format.

Right now HeaderTexts fills each file-header and info-header row with HeaderValueHex. It takes a 32-bit value, pads it with '0' to a minimum digit count, and never cuts it. format::HexNumber in NumberText does the same padding and digit loop on a 64-bit value, then puts "0x" in front. That is two routines for one job. I am splitting HexNumber so its unprefixed core becomes format::HexDigits, with digits defaulting to 1. HexNumber then becomes "0x" plus HexDigits. HeaderValueHex and its declaration go away, and HeaderTexts includes format/NumberText.h in place of HexText.h. Widening the 32-bit header values to uint64_t does not change them, and a bfType signature still overrides row 0.

The existing table test should now call format::HexDigits directly. It pins zero padding (0 at 4 → "0000"), no truncation (0xABCDEF at 4, 0x12345 at 2), full width (0xFFFFFFFF), and a single digit at 8 padding to 8. ByteToHex stays in HexText, so the test keeps that include. I still need to check that no other caller uses HeaderValueHex.